Long-running dbtool imports, updates and deletes give no sign of progress, so on a large table they look as if they have hung. When standard error is a terminal, they should show a running count there, with a total and percentage when known. Standard output must stay the same, and nothing should be drawn when standard error is not a terminal.

The test fixture's Run helper passes the arguments, stdin, stdout and stderr streams straight to RunDbTool. It has no way to claim a terminal, because the streams are string streams. A progress display should depend on whether stderr is a terminal. Probing that inside RunDbTool would make it untestable, so the caller decides and hands RunDbTool a flag. The real main probably checks isatty on stderr. Tests can pass the value they want. I add a show_progress parameter that defaults to false, so every existing test keeps running exactly as it does now. The transfer fixture's Tool wrapper forwards it too.

The tests should pin down the exact stderr text. For import, where the total is unknown, only the count is redrawn after a carriage return. For update and delete, each step shows n/total and a percentage, and the line ends with a newline. Stdout stays exactly the summary line. With the flag off, stderr must be empty.